The connection-failure test for a wrong login only checks the start of the error message, so extra or changed trailing text can slip through unnoticed. The test should pin the full message users see when a login is refused.

Today ConnectFailureSaysWhy gives a bad password through TakeConnection. It checks that Connect and Connected both fail. It then only asserts that ErrorMessage starts with the "Cannot connect to the server" prefix, which names the server and the login "sa" and then gives the "Login failed" line. Anything after that prefix goes unchecked. A separate check makes sure the password "wrong" does not appear, but other trailing text, such as duplicated server detail, would still pass.

I'll switch to EXPECT_EQ against the complete string. EXPECT_EQ prints both values on failure, so the manual streaming of ErrorMessage is no longer needed. The exact text ends in two periods, probably because a period is appended after a server message that already ends with one. The assertion pins the message as it reads now, and that doubled period probably deserves its own look. The check for the password and the LoginName check stay as they are.